This fuzz harness splits its input into four pieces on 0xFF bytes with its own hand-written loop. Other fuzz targets probably need the same kind of splitting, and copying the loop into each one invites subtle differences. The harness should use one shared way of cutting fuzz input into parts, and its behaviour should stay as it is now.

Right now LLVMFuzzerTestOneInput fills an array of four string_views. It scans for '\xFF' at most three times, and each time it takes the piece before the separator and drops the separator. If a separator is missing, the rest of the input goes into the current slot and the loop stops early, so the remaining slots stay empty. Whatever is left after the loop goes into parts[3]. This logic is generic, and a copy local to one target is a poor home for it. I'm moving it into a shared helper, qel_fuzz::SplitInput<N>, in a header named fuzz_input.h, so every target splits input the same way.

The helper returns std::array<std::string, N> rather than views. Owned strings mean callers need not tie their lifetime to data. The copy costs a little, but that is fine in a harness. ReadServerDefinitions, ReadObjects and the others take string_view, so strings convert to them without a problem.

A test of the helper should pin down the current behaviour. With fewer than N-1 separators, the trailing parts are empty. The last part keeps any further 0xFF bytes. Empty input gives all-empty parts.